On the route select screen, a mouse button or Enter that is still held down from the previous screen can immediately pick a route, or go back to the title, as soon as the screen opens. The other screens wait for that press to be released first. The route select screen should behave the same way, so that one press never acts on two screens.

Right now RunRouteSelectScene shows its buttons and enters its loop. For the row under the cursor, any frame with left or enter set swaps in the pressed image, clears storyStopped and switches currentScene. That switch is to kSceneTitle for kBackToTitleRow and to kSceneStory otherwise. Nothing checks whether the press started on the screen before. So the click that opened this screen can still be down on the first frame and choose a row.

The music room and the other screens probably deal with this by setting inputLock to true on entry. I'll do the same here rather than write a separate check for the first frame. I'll set it just before the loop, and require !inputLock in the condition that picks a row. Hover highlighting and the route printout should still follow the cursor while the lock is on. I still need to confirm that the shared input code clears inputLock once the buttons and Enter are up. A test should hold a press from before the scene opens and expect no scene change. It should also check that a fresh click afterwards still picks the row.